The panel link judges replies too loosely in some places and too strictly in others. Any eight bytes starting 01 10 pass as a write acknowledgement, even with a bad CRC or the wrong address or count. A correct reply that follows an echo of our own request, or another frame, is rejected. A reply that arrives after its deadline can be taken as the answer to the next request. The link should accept only a frame that truly answers the request just sent, wherever it sits in the received bytes. A stale reply must never be read as fresh data.

Today the write check looks only at the length and the first two bytes. An eight-byte buffer starting 01 10 passes, whatever follows, and a nine-byte buffer fails. The read check wants the received bytes to be exactly the expected frame. So echo-then-reply fails, and that is also why the old tests marked "echo and ack" and "echo then reply" as failures. Nothing decides what happens to bytes that come in after the deadline. They sit on the line and meet whatever request goes out next.

There are two causes. First, some RS-485 adapters echo what we send, and a bus can carry another slave's frame. A strict whole-buffer match rejects good answers in both cases. Second, a loose prefix match accepts garbage. The fix is one rule for both directions. I scan the received bytes for a frame that carries the right slave and the right function. It must have a valid CRC and must fit the request. For a write, that means the echoed start address and count. For a read, that means the byte count for the words asked. I considered cutting off a fixed echo-length prefix, because the echo is predictable. But that does not cover another slave's reply, or a longer reply to some earlier read, ahead of ours. Scanning does.

An exception frame from our slave for our function is a real answer. So "exception reply, then reply" must fail and not skip ahead to the good frame. Frames that merely look similar must be rejected: swapped CRC bytes, another address echoed, another count echoed, or a seven-byte ack. An echo alone is not an answer. In the read direction, a reply carrying another byte count is skipped, not taken. That is what keeps a held-back one-word reply from answering a later two-word read.

For late replies, the answer is to let the line go quiet after a failed exchange before the next request goes out. The timing test shows the cost. A failing write used to take between 2000 and 2500 ms. It now takes the deadline plus 800 ms of silence, so the window moves to 2800–3000 ms. In the same-request case, the check of the request alone cannot tell a stale reply from a fresh one, so this wait is what protects it.

The simulated panel needs to match. The plain Echo fault is now a good case, so it becomes BadEcho, a corrupt echo, which should still fail. I also add HeldReply, which holds a reply until the next request arrives. The simulator's command line has to list "bad-echo" and "held-reply". Other tests in the project move with this too. They include per-register and first-n fault limits, the detection tests that now expect a readable version, and the write-outcome tests. Those still need a look to make sure they agree with the stricter link.

The tests should pin down each accepted and rejected frame shape for both directions. The panel-fault list should include bad echo and held reply. I add a dedicated test that a reply is never taken as the answer to the next request. Case one is a reply 60 ms late past an 80 ms deadline, followed by the same one-word read. Case two is a held reply, followed by a two-word read. The second read must succeed and return the new value 9, not the stale data.